Queuing a frame for transmission gets slower the more frames are already waiting on a channel, because checking the per-channel byte cap costs more as the queue grows. A full queue should accept or refuse a frame as cheaply as an empty one.

Today each channel's TXQueue is a plain deque of strings. AppendTXQueue enforces TXQueueMaxBytes by calling TotalBytes(q), which probably walks every queued frame on every append. That makes each request's cost grow with queue depth, and the benchmark's MicrosPerRequest measures exactly that. I could cache a separate byte counter next to the deque, but every caller that pushes, clears or takes frames directly would then have to keep it in step. Instead I am wrapping the deque in a small queue type that keeps its own byte total. Its push_back, pop_front, take_front and clear keep the total correct, and Bytes() reads it in constant time.

Because the global's type changes, callers have to move onto the new interface. The transmitter stub drains frames with take_front rather than moving them out and clearing. The AGW cap test fills the queue with push_back instead of assign. The benchmark fills through the queue once and pops from the front, as a real transmitter would. Tests that compare contents against a std::deque now compare Frames(). This Service test is one of them, checking that the queue holds the link frame and then the KISS frame, in that order. Tests should pin down that the byte total stays right after pushes, takes and clears, so the cap is enforced the same way as before.